Under Xwayland, the X11 backend's screen reads come back black for everything except the program's own windows, because Xwayland has no picture of the Wayland desktop. Sampling colours from other applications therefore does not work in a Wayland session. The backend should get the desktop's pixels from the compositor when it runs under Xwayland, and keep reading the root window on a plain X server. An X11 session must not start loading Wayland or D-Bus libraries. Start-up must ask nothing of the Wayland session. A TINTARA_SCREEN_SOURCE setting (x11, screencopy, portal) should let a user force the source.

Today readScreen fills the rectangle with black, intersects it with the virtual desktop and decodes one XGetImage of the root. screenReach checks for the XWAYLAND extension or for RandR outputs named XWAYLAND0 and so on, and answers OwnWindowsOnly. That report is all Xwayland gets: the root reads black, and no other source exists. I am moving the pixel path behind a ScreenSource interface. It has begin, read returning a ScreenRead, and an optional poll descriptor for sources whose answers arrive between reads. The root-window decoding moves into its own source, and the header gains beginScreenReads and the new readScreen signature.

I choose the source lazily, through screenSource() on the first sampling, rather than in the constructor, so that start-up asks nothing of a Wayland session. Under Xwayland I try screencopy and then the portal, and when one of them is forced I try only that one. If both fail, I fall back to the root source and set rootReadsOnlyOwnWindows_ so that screenReach can still say OwnWindowsOnly. Xwayland detection stays server-based, because a nested X server inherits WAYLAND_DISPLAY but reads its screen normally. The Wayland sources live in a dlopen'd module next to the executable so that X11 sessions never link wayland-client or D-Bus. The SessionModule owner is declared before screenSource_, so it is destroyed after it and the code the source runs stays loaded until the source is gone. Its copy operations are deleted so the handle is closed exactly once.

The event loop probably needs a poll helper, pollWithScreenSource, that adds the source's descriptor and timeout. screenReach must use the new flag instead of asking the server again. Tests should pin down several things: an unknown TINTARA_SCREEN_SOURCE value is reported and ignored, a forced source that fails falls back to the root, a plain X server never loads the module, and reads outside the desktop still come back black.